Building a wiki snapshot can fail outright when the process cannot create extra threads, for example under a tight thread or process limit. The build should still finish in that case by doing the work with whatever threads are available, even only the calling thread.

Right now WikiStore::buildSnapshot starts workers minus one helper threads with std::thread, then runs work() on the calling thread and joins the helpers. If the system refuses a thread, emplace_back throws std::system_error. That exception escapes the function and the snapshot is lost. The helpers already started are still joinable when the vector is destroyed, so their destructors probably call std::terminate. Because work() pulls entries from a shared pool, the work is not divided up ahead of time, so fewer helpers only means slower progress, not missing entries.

So I'll catch std::system_error around each emplace_back and stop trying to start more helpers. The calling thread's work() and the helpers that did start cover the rest, and the joins stay as they are. I choose to break rather than keep retrying, because once the limit is hit more attempts will probably fail too. I also need to include <system_error> and <thread> explicitly. A test should make thread creation fail, either on the first helper or partway through, and check that every entry still ends up in s->ordered.